The hex-digit parsing for `$`-prefixed values is written out twice. It exists once in the INI reader and once in the colour-text parser, with the same digit mapping, the same one-to-eight-digit limit, and the same rejection rules. I want one shared implementation so both parsers accept exactly the same hex text and stay in step when the rules change.

Right now the INI file code has its own `hexDigit` and a `readHex` loop. The loop rejects an empty string or more than 8 digits, builds a `quint32`, and then returns it reinterpreted as `qint32`, so $FFFFFFFF reads as -1. The colour-text code has a copy of `hexDigit` and a `readHex` that does the same loop into `ColorValue` with no sign cast. I'll move the digit-reading loop into a shared helper, `readHexDigits`, in a small header both files include. The INI `readHex` stays as a thin wrapper, because its signed reinterpretation is specific to INI integers and the comment about $FFFFFFFF still describes it. The colour parser can call the helper directly.

I need to confirm the helper's return type matches what `readColorText` returns: it must be `std::optional<ColorValue>` or convert cleanly. The INI side dereferences the result and casts to `qint32`, which works if the helper yields an unsigned 32-bit value. Tests should pin down empty input, 9 digits, a non-hex character, mixed case, and $FFFFFFFF giving -1 in the INI reader but the full unsigned value in colour text.